The tablature window shows fret numbers only, so a player has no view of the actual pitches the grid produces. A pitch view belongs inside that window, beside the grid. It has to stay current when the Pythagorean tuning toggle changes how notes are tuned.

Right now TFGrille owns the measure line, the tacet label, the mute list and the TGridSonavel grid, and helpers like CreateMeasureLine and CreateMutePanel set up parts of it. Nothing shows pitches. I'll add a pitch pane as a sibling widget that TFGrille owns and keeps as a member, forward-declared in the header. I won't fold pitch display into the grid itself, because the grid is an editing surface and keeping the pane separate keeps its redraw apart from cell editing. Once there's a third region, placing widgets inline in the constructor gets awkward, so I'll move the arrangement into a private LayOut step.

TFInterface::togglePythagorean changes consort->Pythagorean and rechecks syntax. After that the pane has to rebuild for the active tablature window. It must handle the case where no window is active. The pane probably also needs rebuilding after grid edits and undo, which still needs a look. A test should check that flipping the toggle changes the pitches the pane shows.